The Xvid picture flag goes by two names today: showPicture6 on the panel update and showXvidPicture on the codec lookup. The JSON report already calls it "xvidPicture", while the text report prints a "Badge" line. One name, plus clearer check messages and report wording, would make the flag easier to follow.

Right now VideoCodecName returns a lookup with showXvidPicture. WriteAviRows copies it into PanelUpdate::showPicture6, and WriteOggRows sets that same field when the code is "XVID" or "xvid". Form1::label reads it to show Picture6. The JSON report already exports it under "xvidPicture", and the text report writes "Badge: Xvid". So the field carries one widget name and two wordings. I'll rename both fields to xvidPicture to match the JSON key, and add a short comment on each saying it is the Xvid picture (Picture6). That way the widget name stays findable. The behaviour does not change beyond the report and check wording.

Every reader has to move with the rename. That means the form, both row writers, the report writers, the panel check (IsXvid comparisons, whose messages should say "the Xvid picture" instead of Picture6), and the tests that set or read the field. The text report line becomes "Xvid picture: shown". Tests should still pin the flag per codec for both AVI and Ogg, and the worked AVI example should still expect it to be true.